The line scanners and the CP932 helpers sit in preprocessor- and scanner-specific places, and their names are capitalised unlike other helpers. The tone compiler needs them too. They should be shared base utilities named consistently, and preprocessor-only delimiter sets should stay with the preprocessor.

Today the block opener in this file pulls the word scanners from the preprocessor's text_scan header and the CP932 helpers from the scan directory. It calls ReadWord with kNameDelimiters, then HasTrailingText, and falls back to locationReport on failure. The tone compiler already includes that preprocessor header just to read a start number. I am moving the scanners into base, with cp932 and paths, and renaming them to lower camel case. The delimiter sets the directive handlers use (kNameDelimiters, kRefDelimiters, kWithDelimiters, kWordEnd) go into a preprocess-local header. Only kFieldDelimiters stays in the shared one, since the tone compiler uses it.

In this file only the includes and the two calls change: readWord, hasTrailingText, and a new include for kNameDelimiters. Behaviour stays the same, including the 31-byte word limit and the kMaxOpenBlocks check. Every other caller must switch to the new names and paths or the build breaks, so the build is the main check. Existing directive and tone tests should pass unchanged, and I should grep for any remaining caller that still uses the old names or paths.